The arena header gives the memory file's size, the physical view offset and the physical memory size. It gives nothing that says which file bytes each part of the 32-bit guest address space shows, or which guest ranges are aliases of the same bytes. Code that translates guest addresses to file offsets, or sets up the mappings, needs one shared statement of this layout rather than each place working it out again.

Right now the header knows kArenaFileSize, kPhysicalViewOffset (physical memory starts 4 GiB into the file) and kPhysicalMemorySize. The guest's 4 GiB, though, is cut into windows that reuse file bytes. There is a virtual region from 0 to 0x7F000000. Then a 16 MiB slice shows the start of physical memory. The executable image appears twice, at 0x80000000 and 0x90000000, once with 64 KiB pages and once with 4 KiB pages. Physical memory appears three times above 0xA0000000, and the 4 KiB-page window at 0xE0000000 is shifted one page into the file. I want a single constexpr table of {start, end, file_offset}, ordered and gapless, plus a lookup that walks it.

The lookup takes a uint32_t. The last window ends at exactly 0x100000000, so every address is below some window's end, and the linear scan always stops inside the table. That holds only as long as the table stays contiguous and covers the full range. A test should check this: windows abut with no gaps, the first starts at 0 and the last ends at 4 GiB. It should also check that each window's file_offset plus its length stays within kArenaFileSize. The 0xE0000000 window is the tight case, since its offset is 0x100001000. It should also cover boundary addresses such as 0x7EFFFFFF, 0x7F000000 and 0xFFFFFFFF. A scan is fine for seven entries. Callers that hard-code these ranges probably need a look so they can move to the table.